The S3 client code and the S3 listing parser each carry their own private copy of the same small routine. It reads an unsigned decimal number from text such as Content-Length, Content-Range totals, listed object sizes and ISO date fields. The two copies are identical today, but nothing keeps them that way. A fix or tightening in one could silently miss the other, and then the client and the listing parser would disagree on what counts as a valid size. There should be one shared definition of how S3's decimal sizes and lengths are read, and both places should use it.

The S3 client file defines a file-local `number` that runs `std::from_chars` over the whole string_view. It returns nullopt on any error, on trailing characters, or on empty text. `total_of` and `first_of` use it to read Content-Range, `get_object` uses it for the Content-Length fallback, and `head_object` uses it to require a Content-Length. The listing parser has an identical private `number`, used by `iso_seconds` for its date fields and by `parse_s3_list_page` for `<Size>`. Two copies of one parsing rule is the whole problem.

I considered leaving one copy in the client and having the listing code call into it. But the listing parser is the lower layer, and the client can include its header cheaply. So the single definition goes into the listing module as `decimal_number`, declared in its header next to `s3_error_code`, and `<optional>` is added to that header. The client drops its copy and includes the listing header. I'm choosing a more descriptive name than `number` because the function is now visible across the namespace, and a bare `number` would collide easily. The body stays exactly the same, so behaviour at every call site is unchanged. That includes `value_or(x.seen)` in `get_object` and the "no Content-Length" error in `head_object`.

The edge cases to keep are empty text, a leading sign or space, trailing garbage, and overflow past uint64. All of them must still yield nullopt. A test on the shared function should pin down "0", a large valid value, "", "12a", "-1", and a value one past the uint64 maximum. Existing Content-Range, HEAD and list-page tests should still pass unmodified. I should also probably check that no other file in the namespace declares its own `decimal_number`.